When the old settings file is only partly converted, or is converted but cannot be rewritten or removed, every later start converts it again. Whatever the user saved in between, such as a new stamp list, is silently replaced by the old values. Kinds that were already stored should stay as the user left them. Only the kinds still waiting should be tried again, and only one backup copy of the store should be made. The messages at each start should name the store's own reason, say which kinds still wait in the file, and no longer promise a second conversion after a failed removal.

Today the conversion stores each kind through the store's ordinary save calls. The test double `FailingStore` overrides `savePresetsData` to refuse one `PresetStoreKind`. Nothing the store keeps says which key of which settings file was already converted, so the settings file is the only record. If the file is rewritten without the stored kinds, that works. If the rewrite fails (full disk) or removal fails (EBUSY), the next start sees every key again and saves it over the user's newer data. The removal-failure message admits this: "the next start converts it again".

I want the store to remember, together with the data, that a given key from a given source was converted. So conversion goes through one entry point, `saveConvertedData`. It takes the data, a `std::variant<PresetStoreKind, ListStoreKind>` and the source and key. The store can then write the mark in the same transaction as the data, probably through the extra `alongside` work that `changeBlob` now accepts. I considered two alternatives. Relying only on rewriting the settings file fails exactly in the disk-full and busy cases. Skipping a kind because the store already holds something for it would be wrong for a fresh store that only holds sentinels. A store that can only be read must still leave its sentinel untouched. `FailingStore` therefore overrides the new call and compares the variant against its optional `failPresets`, so the list kinds pass through.

`TheStoreIsCopiedOncePerPendingConversion` grows into a fuller table. It runs three starts instead of two, so a stable state is visible. Each case has an optional save between the first and second starts: a stamp preset, which is a kind still waiting, or the stamp list, which is a kind already stored. Each case also has a fault. For "settings disk full", a `SmallFileSystem` is mounted on the settings folder and filled after the file is written. The case is skipped with the refusal message when mounting is not possible. For "removal busy", the removal returns `device_or_resource_busy`. The expected outcome is `partlyStored` only when a kind fails or the store is read-only. Otherwise it is `converted`, even when removal keeps failing. The copy count stays at one except when a waiting kind is saved anew, which calls for a second copy. The final stamp list pins the result: the sentinel for a read-only store, "saved" when the user saved it between starts, and "A" otherwise. Each case resets the disk and removes the folder so the cases stay independent.

`WhatAConversionCouldNotDoIsToldAtEachStart` gets the new removal wording: the next start only tries again to remove the file. It also gets two cases where the real store refuses something. A `BEFORE INSERT` trigger raising ABORT on `DBStampPresets` or on `DBImageStorage` gives the genuine "constraint failed" reason rather than a faked one. The expected text names the kind that waits in the file, and for a picture it adds "a picture could not be stored". The trigger is dropped afterwards.

To support this, `twoStarts` now takes the whole `Case`, because settings differ per case. It also writes an `Images/logo.png` beside the file so `image_presets` can reference a picture.

The disk-full-after-copy store used to leave 32K free for the journal index that reading needed. Its comment now says no room is left and the store is still read, so it fills the disk completely. That matches the store no longer needing that room to read, which I still need to confirm against the controller.